Reading request lines is slow. Every line, even a simple flat object of short ASCII strings and booleans, which is what nearly every request looks like, pays the full cost of the general JSON library's parse plus several string copies. With many requests streamed through the command line tool, this per-line overhead dominates. The common case should be much cheaper, and nothing a caller can see may change: the same fields filled, the same error messages, the same choice of which bad key to report, and the same handling of repeated keys, invalid JSON, empty lines and embedded NUL bytes.

Today `parse_request` checks the line for a NUL byte and then hands it to `json::sax_parse` with a `RequestReader`. The reader tracks depth, matches each top-level key against the known names by calling `key_name(i)` for every index, and records the value as a `KeyValue` that points at the library's `std::string`. It does not stop at the first match, so it keeps scanning after finding the key. Field texts then go through `to_single_bytes`, which decodes UTF-8 byte by byte even when every byte is ASCII. Every line, however plain, pays for the whole library parse and for that decoding.

The cheapest fix that leaves the semantics with one owner is a narrow pre-reader for the shape that almost every request has: a flat object whose members are simple strings or `true`/`false`. I plan to write it as `read_plain_object` in its own header, filling an array of `PlainMember` entries (key, text, boolean). If it recognises the line, I replay the same events the library would produce into the existing `RequestReader`: `start_object`, then a key and a value for each member in order, then `end_object`. Every rule about last-value-wins, unknown keys and error wording stays in the reader, so there is one place where meaning is decided. If the pre-reader declines, the library parses the line as before and still decides what is valid. The NUL check then applies only on that path. That only works if the pre-reader never accepts anything the library would reject, including raw control bytes, and probably leaves escapes and anything nested to the fallback.

Replaying the events means `KeyValue` can no longer hold a `const std::string*`, because the plain members are views into the line. I'll change it to an `is_text` flag plus a `std::string_view`, change `to_single_bytes` to take a view, and move the key matching out of `key()` into a private `read_key(std::string_view)` that both paths call. `read_unit` compares against the view, and `read_field` passes the view to `to_single_bytes`. The SAX callbacks that currently pass `{nullptr}` become `{}`, and `string` passes `{true, text}`.

There are also small wins along the way. `to_single_bytes` gets an all-ASCII check that assigns the bytes directly. `key_name` becomes constexpr so the names can sit in a precomputed `KEY_NAMES` table, and the lookup loop breaks on the first match. That is fine because the known keys are distinct, so the first match is the only one.

Repeated keys need care. Later values must still override earlier ones, and the error must still name the right key. I'll size the member array at `MOST_PLAIN_MEMBERS = 32`, more than the number of known keys, so that a plain line that repeats a key still takes the fast path. A line with more members than that simply falls back. Unknown keys still go through the byte-order comparison in `read_key`, so the first unknown key reported does not depend on which path read the line. An empty or whitespace-only line has to fail the pre-reader so that it still gets "empty line: expected a request object".

Tests should check that both paths agree. For a set of lines I'd compare the filled `Request`, the extras and the error text, covering: plain lines with ASCII and non-ASCII text, duplicate keys with good and bad last values, unknown keys in different orders, a wrong unit, a non-boolean flag, escapes, nested values, numbers, null, NUL bytes inside and after the object, trailing garbage, and more than 32 members. Lines the pre-reader accepts must give exactly what the library path gives.